When a test presses Alt with a letter, the simulated keystroke does not match a real key press. The target probably receives the system character twice, so mnemonics and menu access keys can fire twice. Simulated keys should yield exactly the character messages a real key would.

PressKey posts a key-down and a key-up to the target. For Alt it uses WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit set in lParam. When Alt is combined with a letter from 'A' to 'Z', it also posts its own WM_SYSCHAR carrying the lowercase letter. But the posted messages go through the message loop, and that loop calls TranslateMessage on the key-down, as it would for a real key. TranslateMessage already produces the character message, so the target probably sees WM_SYSCHAR twice. The hand-made character is also narrow: it covers only letters, only with Alt, and always in lowercase.

I will stop posting the character myself and let translation create it from the key-down, with a comment saying so. That keeps one path for plain and Alt keys and matches real input. I will not extend the manual branch to more keys, because that would keep the duplicate. Shift or other modifier state would then come from translation, which I should confirm. A test should check that Alt plus a mnemonic letter activates its control exactly once, and that a plain key types exactly one character into an edit.